The first-launch test checks only that the update alert lands above what's new. It never checks what happens when the user later brings what's new forward, by clicking its title bar or through a taskbar. The alert, transient for what's new, must stay above it. The openbox test session binds no mouse action, so a title-bar click does nothing there and this cannot be exercised.

Right now kOpenboxConfig leaves the mouse section empty. Under openbox, a press on a title bar does neither focus nor raise, so the test cannot act like a person clicking what's new. The fluxbox fixture has the same gap in its key string, but that one lives elsewhere. I want the openbox setup to carry one binding: a Left press in the Titlebar context runs Focus and then Raise. Keyboard bindings still come from the %KEYS% substitution. I'm keeping it to this single binding rather than loading openbox's full default rc, so that nothing else can interfere with the tests.

The test should check that WM_TRANSIENT_FOR on the alert names what's new. It should then click what's new's title bar to the left of the alert, between the frame's top and the client's top, and confirm the title bar exists first. After the click, what's new should be active while the alert still stacks above it. Next, a taskbar-style activation of the alert and then of what's new should leave the alert above.